The lock screen is hard to use with a screen reader and the keyboard. The cover itself has no spoken name or description. When it takes focus, nothing useful has focus, so Space or Return does not unlock. While biometric authentication runs, the unlock button loses its text and shows only a progress bar, so a screen reader announces an unnamed button. The password field has a similar gap. All of these should be announced clearly and be operable from the keyboard.

In the `LockScreen` constructor the widget only gets an object name. Assistive technology therefore has nothing to read when the cover appears, and the focus it takes sits on the cover itself, not on a control. I'll give the cover `shellText::lockedTitle` and `shellText::lockedMessage` as its accessible name and description. I'll make `unlock_` its focus proxy, so keyboard focus goes to the button and Space or Return triggers it. A proxy is better than calling setFocus on the button from whatever code shows the cover, because then any caller that focuses the lock screen gets the same behaviour. I still need to check where the cover takes focus, and confirm the proxy holds when `unlock_` is disabled during authentication.

In `refresh()`, `unlock_->setText` is set to an empty string while `isAuthenticating_` is true, which leaves the button with no label. I'll compute the `unlockWith(displayName(type))` text once. The visible text still follows the authenticating state. The accessible name is always that string, so the button keeps its meaning while only the busy bar shows. In the password dialog, the field gets the placeholder text as its accessible name, and the reason label becomes its buddy. A test should check the cover's accessible name and description, that focusing it lands on the unlock button, and that the button's accessible name stays non-empty while authentication runs.